Listing a big folder shows nothing until the whole tree under it has been summed. On a large disk that can take a long time, and the window stays empty the whole while. I want the rows to show as soon as the folder has been read. Each sub-folder's size should appear the moment its own walk is over, so the big rows show up long before the end. A row shown early must already have its final size, with no interim numbers that change later. A stopped walk must still settle every row, marked incomplete where it was cut short.

Right now ListFolder hands back its SFolderListing only when the walk ends. The entries are read and their status taken early on, but nothing outside the walker learns of them until the end. In the parallel walker, each listed folder's sub-tree gets an SRowSum, and every thread that walks a folder of that row adds its subtotal. Nothing records when the last piece has come in. A row's sum can look settled while sub-folders of it are still waiting on the stack. So the walker cannot simply expose the sums so far: they would show growing numbers, not final ones.

The fix starts with making each row know when it is done. SRowSum gets a pending count. When a folder of the row hands its sub-folders to the stack, it adds their number and takes one off for itself. Add returns true when that folder was the row's last, so pending is back at zero. Whichever thread adds that last sum then builds the row the way the listing will give it, through a shared Settle, and calls a callback that CParallelWalk takes before Run. This is better than letting the document poll the sums on its timer, because polling cannot tell a finished row from an unfinished one. It also puts the finishing step in one place, on the thread that already holds the result.

For the caller I am adding an observer, IRowObserver, reached through SWalkControl::rows. Listed is called once, on the calling thread, after the entries are read and before any RowWalked. It is not called for a folder that could not be opened. RowWalked(index, entry) is called once for each folder the listing walks. It may come from any thread, several at once, so it must return quickly. Files and links are whole in the listing that Listed passes, so they get no RowWalked. A stopped walk still reports the folders it cut short or never began, marked incomplete, so the window never keeps a row waiting forever. A new counting bit on SFolderEntry lets the document mark rows not yet summed. A walker never sets it. The held test walker in the document tests also has to call Listed, and the document side still needs a look, for instance that Allocated Sizes offers no early rows.

The subtle cases are folders whose sub-folders are spread over several threads, and a stop that arrives after every row is already summed. In the first case the row must be reported only after its last sub-folder's sum arrives. In the second the walk may not come back cancelled, so the test must not demand that it does.

The test runs on every walker the WalkerTest parameters cover. The tree has a loose file, an empty folder, a small folder, a "big" folder with 24 parts each holding nested files, six two-level rows, and a link to "big". It runs the walk twice, once whole and once stopped from the first RowWalked. A mutex-guarded recorder checks several things. Listed comes exactly once, with the final row count and before any RowWalked. Every index is in range and no name is reported twice. No non-folder row is reported. The report for each folder matches the final entry in size, complete, unreadable, mountPoint and nameOffset, with counting clear. Exactly nine folders are reported.

In the whole run, every folder must also be complete and have the same size as a plain walk with no observer. That shows the observer does not disturb the sums.